The refer-a-friend request always waits up to the fixed 60-second transfer time-out, and nothing can change that. Tests that exercise a stalled or unreachable back end therefore hang for a full minute before the completion fires. I want tests to be able to shorten that time-out for later requests and then put the normal value back.

Today sendRequestToReferZuvoToFriendsAsync builds its QNetworkRequest with the bearer header, the JSON content type and a transfer time-out set straight from the constant RequestTimeoutMs, which is 60000. It then hands the request to UrlSession::shared().dataTask. Since the constant is compiled in, a test that wants to see the failure path after a time-out has to sit out the whole minute. I'll keep the constant as the default and add a process-wide override that the header documents. A setter stores the value, and 0 means fall back to the constant. Making it a function parameter would mean touching every caller, and the callers shouldn't care about this.

The request is built inside work that probably runs off the caller's thread (the file uses QThreadPool), so I'll keep the override in a std::atomic<int>. That avoids a data race with a test setting it from the main thread. I'll read it once into a local and use it only when it is positive. That way 0, and any negative value, both leave the constant in effect, and a bad value never reaches setTransferTimeout. A test should set a small time-out against a server that never answers and check that completion(false) arrives quickly. It should then reset the override to 0 so it doesn't leak into later tests.